The terminal socket object keeps its network handle as a raw value. Every path that closes it has to remember to call net_close and then reset the field to the no-handle marker, and a missed reset leaks the socket or closes it twice. The handle should be owned so that it is closed exactly once, can be moved or handed off, and has tests that prove this.

Today TerminalSocket holds a plain NetHandle. fail_and_close and tsock_close each call net_close and then write kNetNoHandle back. tsock_create sets the field to kNetNoHandle by hand. tsock_receive and the connect path compare against kNetNoHandle. The fuzzer assigns pair[0] directly. Each of these sites repeats the rule that closing must be followed by a reset, and that rule is easy to break. I want a move-only owner, NetSocket. It closes in its destructor and offers get, is_open, close (returning the net_close code, and 0 if nothing is open) and release. A free helper would still leave the reset to callers, so it doesn't solve this.

There are knock-on effects. TerminalSocket stops being trivially copyable, so the forged-tag test can no longer memset and memcpy the whole struct. It has to create a real object, compare only the plain fields as bytes, then restore the tag and free the object. The call sites switch to .get(). The new test needs to pin down three things. A moved-from owner reports closed, and the moved-to owner holds the original handle. The handle is closed once, when the owner leaves scope, which I check with fcntl F_GETFD on the descriptor. Release hands the handle back without closing it, leaving the object reporting closed, and the caller then closes it itself.